Pass timing is driven by a process-wide global recorder and scope counter, so the benchmark hooks into global state rather than the renderer it measures. Timing should belong to the renderer, so the benchmark attaches and detaches its recorder on the default renderer, with identical measured results.

Right now the benchmark includes the pass timer header and sets the global passRecorder to its local Recorder before the frame loop, then clears it to nullptr after progress finishes and the last memory mark is taken. PassScope reads that global plus a file-static openScopes counter. Since the renderer is becoming one object holding programs, targets and timing, the recorder pointer and the open-scope count move into a PassTiming member of Renderer. The global goes away, so this file has to point at defaultRenderer().timing.recorder instead and include the renderer header in place of the pass timer one.

I keep the benchmark on the default renderer rather than building its own, because the frame code it runs (animateScene and the frame passes) draws through defaultRenderer(). The reset to nullptr still has to happen before the percentiles are computed, so that no later scope writes into a recorder that is about to go away. A test should check that per-pass GPU samples still arrive and that nested scopes, such as the environment capture drawing the scene inside itself, are still timed only once.